The frame period filter copies media times and the discontinuity, sync-point and preroll flags by hand. Other filters use the shared sample-copy helper. It should pass sample properties through the same way they do, while its output times still run gap-free from zero.

Today Transform sets the stream time to m_period * m_counter through m_period * (m_counter + 1). It then copies the media time only when GetMediaTime returns S_OK, and copies the discontinuity, sync-point and preroll flags one by one. The padding filter already ends its Transform with avitools::copySampleTimes(in, out, true). Keeping a separate hand-written copy here means any rule the helper applies, whether now or later, can quietly differ for this one filter. So I want to call the helper and drop the manual copying. I still need to check what the helper does with in's own start and stop times and what its boolean argument means, so I pass the same true the padding filter uses.

Order matters here. The helper has to run first, and SetTime comes after it, so the restamped start and end always win over whatever the input carried. I'll leave a comment saying so. A test should push stamped samples through and check three things: start equals period times index from zero, media times match the input, and the flags carry over. A run after a seek is probably worth covering too.